Several source files no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, or were joined or split unlike the rest of the code. In this file that covers the money-field loop in Walk, the Walk calls in EncodeNvrFile and DecodeNvrFile, and the error message in SaveNvrFile. Running the formatter over these files today leaves a diff, which adds noise to every later review. Bring the code back in line with the formatter's output without changing behaviour.

The formatter's output differs from what is checked in at a few spots in this file. The initializer list of money pointers in Walk breaks before &r.markupSales, but that name fits on the first line. The one-line Walk call in EncodeNvrFile is treated differently from how the formatter lays out a call whose arguments include more than one lambda. The DecodeNvrFile call, which has two lambdas, one of them multi-line, aligns its arguments after the open parenthesis instead of breaking and indenting them. The `if (why)` line in SaveNvrFile, carrying a conditional expression and a Cyrillic message, is longer than the column limit.

I will not hand-pick a wrapping that seems nicer. I will take exactly what the formatter produces, because the goal is for a formatter run to leave nothing behind. For both Walk calls that means breaking after `Walk(` and indenting the arguments by four. In SaveNvrFile the assignment moves under the `if` as a single indented statement, and the ternary and the "не обычный файл" text stay byte-for-byte the same.

The same pass has to go over the other files that drift: the test fixture's money loop and its long expected control list, RegisterModel's short if/else bodies and trailing comment alignment, the one-line bodies that now fit, the stray blank line, and the ofstream write chains. Nothing here touches tokens or control flow, so no new test is needed. The existing round-trip tests for EncodeNvrFile and DecodeNvrFile, and the RegisterModel tests, should still build and pass unchanged. A formatter check over the tree should come back clean.